The physics world is currently a single global that tests create and destroy, and every model reaches into it implicitly when it loads. That makes it hard to tell which world a model's bodies live in and risks one test's bodies leaking into the next. Loading a model should instead take the physics world it is meant to use, and a model's rigid bodies, joints and skinned output should be kept as grouped parts of the model rather than loose counts and arrays. The real-model swaying test needs to keep passing against that arrangement.

Right now this test loads the real model with loadModelFile(model_, path, &error), so the bodies land in whatever global world exists. It then reads model_.rigidBodyCount and model_.jointCount, walks the raw model_.rigidBodies and model_.joints arrays to check that every body and constraint was created, calls resetRigidBodies(model_) and pullBodiesToBones(model_, 1.0f), advances the global simulation with stepPhysics, and finally checks that model_.skinnedPositions holds only finite values. It includes physics/RigidBody.h for those free functions.

The underlying need is that the world is implicit. A model cannot say which world owns its bodies, and tests must pair createPhysicsWorld and destroyPhysicsWorld calls correctly or share state with each other. Once the loader takes a world pointer and the model keeps its physics in its own grouped part (bodies and joints as sized containers) and its skinned output in a separate skin part, this test must follow that arrangement: pass &world() to loadModelFile, take the sizes from model_.physics.bodies.size() and model_.physics.joints.size(), and pass model_.physics to resetRigidBodies and pullBodiesToBones, since those functions only need the bodies and not the whole model.

I would rather have the fixture own the world and hand it to the loader than keep a global and merely hide it. Of the other tests reworked alongside this one, one fixture holds a std::unique_ptr<PhysicsWorld>, one helper builds a PhysicsWorld on the stack and calls world.step directly, and the other fixtures call world() and step() as this one does. Here world() and step() are probably helpers on the fixture's base class, which I still need to confirm, so the test body stays short and the alternating 2.0 and 1.0 frame sizes (a larger frame on every tenth frame) still exercise the same substep path. The includes switch to character/ModelFrame.h and physics/ModelBodies.h, which probably declare skinning and the per-model body helpers now that RigidBody.h is no longer the entry point.

Edge cases are mostly about indexing. The loops now compare a uint32_t counter against size(), which is fine for these small counts. The test still requires exactly 87 bodies and 92 joints, so an off-by-one in how the loader fills the new containers would show up immediately. The final loop still covers vertexCount * 3 floats, so skin.positions has to be sized the same way skinnedPositions was.

What the test should keep pinning down is unchanged in spirit: every body and joint is created when the model loads into the given world, no body position becomes non-finite across the swaying frames, the worst distance from a body to its bone stays under 60, and every skinned vertex is finite. Those checks together show that with the world routed explicitly, every body is still created, stays finite and near its bone, and the skin stays finite.